The cleanup sidebar keeps a per-minute clock wake-up running even when the history has no cleanup, so "no cleanups yet" never changes. A cleanup screen with an empty history should wake nothing while left alone, as the overview already does. Once a cleanup is recorded, its relative time ("1 分钟前", then later values) should keep following the clock.

Today the CleanupSidebar constructor attaches a ClockFollower to the model's minuteTicker for the whole life of the sidebar. Each minute it rewrites historyLast_ with lastCleanupText(), whether or not any cleanup exists. So an idle screen with an empty history still holds the ticker and schedules jobs, only to redraw text that cannot age. I will move the attachment into buildHistory(), guard it with history.lastCleanupDate, and attach it to the label itself rather than the sidebar. The follower then goes away with that label. The sidebar already rebuilds when the model signals a change, probably including a new cleanup history, and the new build decides again whether to follow the clock.

Holding the follower on the label also means the lambda captures lastLabel directly, so it no longer needs the null check on historyLast_. A test should show that an empty history leaves minuteTicker().holders() at 0 with no jobs queued. It should then set a cleanup a minute back and wait for "1 分钟前". After that it should expect exactly one holder and one job, advance the clock two minutes, run the jobs, and see "3 分钟前".